Stopping a media channel blocks the UI thread: the receiving thread sits in a blocking read until its time-out runs out, and closing a tile stops several channels one after another. A caller needs a way to wake a channel's waiting reads at once, without affecting later reads or other channels.

Today a P2pRead waits on the channel's readable condition until data arrives, the deadline passes, the session is closed locally, or an error is set. JoinSlotThread clears slot->run and then joins, so it is stuck for as long as the receiving thread's read waits. Calling P2pClose would wake it, but it tears down the whole session, and other channels are still in use. So I want a per-channel break. I'll keep a read_breaks counter on each Channel. Read samples it under mu_ on entry and returns P2P_ERROR_TIME_OUT with the bytes read so far once the counter has moved. BreakRead increments it and calls notify_all. A counter rather than a flag means nothing has to reset it, and a read that starts after the break only sees the new value, so it waits as usual.

The header gets a declaration with return codes 0, -5 for a bad channel and -11 for no session. The C entry point looks up the session, and JoinSlotThread calls P2pBreakRead before join. The test should pin down several things. A read waiting on channel 2 with a 10 s time-out should return quickly with -3 and the "abc" it already had. A read on channel 3 should still run its own time-out. A later read on channel 2 should get "defg". The two error codes also need a check.